When an export cannot be written, the wizard's message is often too vague to act on. A missing target folder and a path that runs through an ordinary file both end in "Ungültiger Dateiname." A read-only file, an immutable file and a read-only mount all end in "Dateizugriff verweigert." Each message should name the real cause: which folder is missing, which path part is not a folder, that the name is too long, or whether the file or the whole medium is write-protected. Separately, the confirmation after a successful export should also let the user stay on the output page and produce another output from the same list.

Today the reason text that follows "„%1“ kann nicht geschrieben werden:" is coarse. Judging by the expectations, a nonexistent parent folder and a file sitting where a folder should be share "Ungültiger Dateiname." That text also serves for an empty target name. Permission problems collapse into "Dateizugriff verweigert." whether a single file is read-only, a file carries the immutable flag, or the mount is read-only. The error codes in front of the text (3, 5, 101 and so on in the list-file tests) do not change. Only the sentence is too generic.

The cause is probably that the error mapping keys on broad categories rather than on the underlying system error. I want to split it. A missing folder becomes "Den Ordner „%2“ gibt es nicht." A non-directory path component becomes "„%2“ ist kein Ordner." An over-long name becomes "Der Name ist zu lang." A protected file becomes "Die Datei ist schreibgeschützt." A read-only medium in the folder case becomes "Der Datenträger ist schreibgeschützt." I keep the empty name on "Ungültiger Dateiname." because nothing more precise fits. I would rather refine the reason texts inside the existing message templates than add new top-level messages, so the "In den Ordner „%2“ …" wording for folder-level failures stays intact.

The folder placeholder needs care. For a missing folder several levels deep, the list-file tests expect the ordinary folder placeholder. For "plain/below/list.txt", though, the named path is "plain" itself, the file that blocks the path, not the immediate parent. So for the not-a-folder case I have to walk up the path to the first component that exists but is not a directory. A 304-character file name exceeds the usual per-name limit, so it should reach the too-long branch. The immutable and read-only-file cases both count as a protected file, even if the system reports them through different errors.

The other part is the confirmation after export. The box should offer OK, "Weitere Ausgabe" and Abbrechen, with "Weitere Ausgabe" as the default. In the message-box test, Enter answers OK, while Esc and the close box count as another output. Choosing another output stays on the output page and keeps the list as it was read. So in this window-level test the box kind checked after the large 3001-entry save changes from the old confirmation kind to the new export-done kind.

In this test I update each fault's expected text. I also add a "name too long" case built from 300 'n' characters plus ".txt", so every branch is exercised through the real window. The skip and cleanup lambdas stay as they are. The list-file tests should pin the exact placeholder choice for deeper missing folders and deeper non-folder components.